A stream can be opened ahead of time, before any caller has asked for it. Today the status lines and reconnect notices it produces in that window go straight to whichever callbacks it was opened with, and they are lost to the caller who later claims the stream. That caller should receive every status line the stream has produced, in order, and then its own callbacks should receive everything that follows.

Right now the network thread reads s.options.onStatus in onHeader and s.options.onReconnect in announceReconnecting, and it calls them directly with no lock. For a preopened stream that means early header lines go to the opener's callbacks, or to nothing at all. Swapping the owner's callbacks into options from another thread would also race with these unlocked reads. So these two call sites should stop touching options and go through Stream methods instead. announceStatus either keeps the line, while holdStatus is set, or passes it on. announceReconnect keeps the existing catch-all around onReconnect. Both lock callbackMutex, and takeOver uses the same mutex when it installs the new callbacks and flushes what was kept.

The header trimming with cutNetworkText stays in onHeader. The reconnecting flag and the notify_all also stay in place, so the only thing that moves is the callback call. The buffer of kept lines needs a cap so that redirect chains can't grow it without limit. A test should preopen a stream, let some headers arrive, then take it over. It should check that the owner sees all of those lines in order and before any later line. It should also check that a stream not opened for preopen still calls onStatus immediately.